When a trading session ends, the trade table and the net-trade table still show the last session's positions and orders. Both should empty at once. Also, an order row whose type the terminal does not recognise should show no pending-order icon.

The trade table model can only rebuild itself. `reload()` resets the model from the store. It fills `rows` with the texts of each position and order, `kinds` with their kind flags, and probably `positionRow` with the ticket-to-row lookup used for live updates. Nothing drops all of this when the session goes away. Reloading would only empty the tables if the store itself were already empty, and I don't want the window to depend on that ordering. So I'll add a clear on both models that wipes every container inside `beginResetModel`/`endResetModel`. `positionRow` must be cleared too. Otherwise a stale ticket could point a later profit update at a row that no longer exists. The net-trade model's `retranslate()` takes the last row and emits `dataChanged` for it. Once that model can be empty, the last index would be -1, so it needs an early return when there are no rows.

For the icon, the decoration role currently returns the pending-order icon for any order row. I'll make it return nothing when that row's Type text is empty, which is presumably what an unknown order kind produces. Tests should check several things. Both views must report zero rows after the session ends. Retranslating an empty net table must not fail. An order row with an empty type must carry no decoration.